The comment above runOnFiles says the output's missing folders are made only once the job starts, so a refused or cancelled job leaves none. The window now makes those folders before it asks for the secret, so the comment misleads. It should say why runOnFiles still makes them.

Today the comment on runOnFiles promises that the output's missing folders are created only when the job starts. It then concludes that a refused or cancelled job leaves no folders behind. That no longer holds: the window creates the folders before prompting for the secret, so they can exist even when the user cancels at the prompt. The function body keeps making any missing folders, and it still removes the folders made for an output that was not kept. Only the stated rationale is wrong.

I am rewriting the parenthetical to explain why runOnFiles still makes the folders. One may have been removed between the prompt and the start of the job, and a caller other than the window may not have made them at all. The rest of the description (input opening, partial cleanup, writeAndCommit, found) stays as it is. I keep the same wrapping width. This touches only a comment, so behaviour does not change and nothing new needs testing here. The window's own folder handling probably needs its own check elsewhere.